Every call that takes a certificate by file path reads and decodes the file from scratch, even when the same unchanged file is passed again and again. We want repeated lookups of an unchanged certificate file to skip the decode. A file rewritten in place, replaced by a rename, or deleted must be seen right away, so callers never get stale certificate data.

Right now ReadCertFile takes a native path and hands back a parsed Cert, probably by reading the bytes and calling ParseCert each time. Calls like GetCertificateSerial therefore pay the full read and decode on every call. I plan to keep the decoded Cert per path and reuse it only while the file still looks the same. What counts as "the same" matters most. A check on modification time alone can miss a fast rewrite in place. A check on the path alone misses a rename that puts a new file there. So the cache key should probably combine identity (device and inode or the platform's equivalent), size, and mtime. I'll also add ForgetCertFiles so the cache can be cleared explicitly, likely on library cleanup or reset. That needs a look where such teardown happens.

The test should pin down four things on one path. Two reads in a row give the same serial. An in-place rewrite with another certificate gives the new serial, 1A2D after 1A2C. A rename over the path gives 1A2B. After the file is removed, GetCertificateSerial yields no serial rather than a cached one.